The "open model edit window" command does nothing at the moment. Its menu item and its toolbar button cannot find anything that handles the command, so they either stay disabled or just beep. Users need this command to bring up the model edit window. There should be one such window for the whole application. It should be created the first time it is asked for and stay around until the application quits.

At present, main() builds the sheet presenter and the panels, initializes UFemAppDelegate, starts UFemApplicationShell, and then queues the files from the command line to be opened. Nothing it sets up answers openModelEditWindow:. The app delegate and the window toolbar are now able to fall back to UFemApplicationCommandHooks when none of their own targets respond. So what's missing is a handler registered in main(), since main() has both the shell's windowTracker() and the sheets that ModelEditWindowController needs. Making the delegate own the controller would couple it to the tables layer, so I won't do that.

The controller is created lazily and held in a unique_ptr that is local to main(). A second request reuses it and just calls showWindow() again. The lambda captures that pointer, the shell and the sheets by reference. This is fine because all three outlive app.exec(). The handler has to be registered before the event loop starts, which means before the queued openFiles runs, so that the first menu validation already sees it. A toolbar test should check that the button is enabled once a handler exists and that clicking it calls the handler exactly once. It should also clear all handlers afterwards so other tests are not affected.